Making a backup of a large database takes noticeably too long. Every page gets read back more than once: an integrity check over a copy that SQLite just wrote from the open database, then a full re-verification in the automatic backup. Backups should finish faster and stay cancellable throughout, without weakening the refusal of cut or foreign files.

Today IsProgramDatabase always runs PRAGMA integrity_check, which reads every page. After that it compares the schema through DatabaseSchema::matches. WriteBackup syncs the copy, then hashes it for the digest, one after the other. AutoBackup::Make then calls VerifyBackup, which probably reads the whole file yet again. For a copy this program has just made page by page from its own open database, the integrity check repeats work, and the schema is what really matters.

I'll give IsProgramDatabase an optional mode that skips the integrity check but keeps the version and schema checks. The default stays the full check, so restore and other callers that take an untrusted file don't change. I won't just drop the pragma everywhere, because a file from outside still needs it.

Skipping the check means a truncated copy has to be caught some other way. So WriteBackup compares the page count and page size in the header against the file size. It also runs the sync alongside the digest hashing. The hashing now honours cancellation.

AutoBackup's separate VerifyBackup call goes away. Tests should cover cancelling before the first page and cancelling after the last page, while hashing. In both cases no stray files and no pending marker may remain, and the older backup and its digest must stay byte-identical and still restore.